The room needs a game center: a games menu and a game list pane whose launches carry the signed-in user's ID, wide nickname, login password and program directory. The lobby already gets the password, so both places should read it the same way, and a guest should get an empty password.

Today the main frame builds the password inline in ShowAfterLogin. It takes a std::string over user.loginPassword.data() and uses strnlen bounded by user.loginPassword.size(), because the buffer is a fixed array that may not be null-terminated when it is full. The new game center's launch context needs the same text. Copying that expression into a second lambda in the CMainFrm constructor would let the two drift apart.

So I'll put a free function next to FillCurrentUser in the current-user file and declare it in its header, where CurrentUser lives. I'll add <cstring> for strnlen. Both ShowAfterLogin and the games_ context lambda then call it. The lambda runs at launch time, not at construction, so it picks up the current user after login. It probably also needs to see a password later changed through onLoginPasswordChanged, which I still need to check.

Tests should pin three cases: a zeroed buffer gives an empty string, which is the guest case; a short password stops at the first null; and a password filling the entire buffer returns exactly size() characters without reading past the end.